The code does not follow the house style in two ways. Some free functions start with an upper-case letter (ApplicationTitle, CentredOnDesktop) while the rest are camelCase. A few long expressions in the picture helpers are wrapped differently from what the project's formatter produces. Bring both into line so names read consistently and formatting checks stay clean.

In this picture file, buttonPicture returns a single QPixmap::fromImage call that runs past the column limit. mainIconImage wraps its render call at the arguments and then hangs .convertToFormat under it. The formatter breaks these differently. buttonPicture should break after the opening parenthesis. The icon assignment should break after the equals sign, so the render call sits on one line and the conversion is indented below it. The behaviour stays exactly the same: same resource, same 48 by 48 size, ratio 1, transparent background, ARGB32 conversion.

Alongside this, the application helpers get lower-camel names. ApplicationTitle becomes titleFromExecutable, because applicationTitle already exists and lower-casing only the first letter would make it an overload of that function. CentredOnDesktop becomes centredOnDesktop. I need to update the declarations, the definitions, the call in setUpApplication, and probably any other callers and tests, which I still need to search for. No new test is needed. Existing tests should keep pinning the title rule ("QUORVANT.BIN" gives "Quorvant") under the new name.